The wizard handles faulty or stale values badly in three ways.

First, when a family's stored values fail its checks and it falls back to its start values, the reason only reaches the console, at startup, with nobody looking. It should be said once, in a box, when the user picks that family, naming the field by its caption. The first page should then show and write the start values.

Second, a footprint that cannot be written is also listed with warnings for writing it. Overlapping lands are blamed on fields that do not size them, such as the toe and heel fillets when the side fillet is at fault.

Third, in DPAK, a trimmed lead that a smaller pin count no longer has stays in the trimmed list. It is then warned about and questioned at Finish.

Today a family whose stored values are refused gets its start values while the form is being built. The warning about that goes to the Messages panel at that moment, before any family is chosen. A user with the wizard on screen never sees it. The EachWayOut helper will notice this: its Reach leaves refused values, so every run after the first should now open with a box starting "The stored ". I will strip that box before Check and expect it exactly on runs after the first. The form test will expect nothing said at construction, and exactly one warning line after QFN is chosen and the wizard steps forward twice. Where exactly the deferred reason is kept and when it is spent still needs a look. The point is that it is said once, so Back then Forward must not repeat it.

For the preview, DrawModel pushes the refusal and then loops over every drawn warning anyway. A footprint that cannot be written therefore also reads "The footprint is written, but…", which contradicts itself. I will make the warnings an else branch, since a refused footprint is warned for nothing. DrawnWarningWords has the same flaw along the Finish path: it passes nullptr for the land faults, so it never learns of a refusal. I will collect the lands and return no words when there is a refusal. Otherwise Finish might ask the warned-footprint question about something it will refuse anyway.

The wrong field names come from LandColumnsShown. It always takes Generator.LandColumns(), the spacing columns for lands in general. For an overlap between adjacent leads that list includes the toe and heel fillets, which size length, not width. Rather than special-casing overlaps in the text, I will pass the fault in and ask the generator for the columns of that fault. The caller that has no fault keeps the general columns. The page filtering through Kept stays as it is, so the side fillet is named only because the page shows it. LandColumnsOf is new on the generator and each family will need an answer for it.

For DPAK, the pin-count handler apparently rebuilds the option table but leaves trimmed lead numbers beyond the new count in the stored list. The preview then warns that the list "names no lead", and Finish raises the question. The list should keep only leads the count still has. Going back to four pins should show lead 3 untrimmed, not remember it. I need to check the case of 1 pin, where the table empties entirely.

Edge cases include the flat pack with every pin absent. Its refusal text names "Absent Pins" on the page "CFP Package Overall Dimensions", and the page must afterwards show an empty absent-pin field and a preview with no reasons. The Cancelled form in the test stores the refused values by typing them, which relies on the store keeping them when the wizard closes.

The tests should pin down several things. For CFP: nothing is said on construction, exactly one line appears on choosing, and its full text is exact. Back and Forward add nothing more, and Finish writes a name ending "-10N". For SOT223 with the side fillet at 3, the preview's single line, Next's box and Finish's box all name only "Side Fillet (JS Min)" for lands 1 and 2, and no library file is created. For DPAK with lead 3 trimmed and 3 or 1 pins typed, the table holds 2 or 0 rows, the preview is silent, and Finish asks nothing. The written names should end "-2N" and "-1N".